Web clients ask GET /api/events far more often than events change, and each request rebuilds every event summary from scratch. With a couple of hundred events, that is a lot of repeated work to send the same bytes again. The list should be served cheaply when nothing has changed. It must still stay exactly right: after a photo is added or deleted, an event is made or deleted, or anything else that affects the page or the count, the list must read exactly as a freshly built one would. A test should lock that in.

Today the "/" handler in eventsRoutes walks events->events.value(), calls eventSummary on each event, wraps the result with the count, and serialises it on every request. The output only depends on the events page and the count, which are reactive values with a changed signal. So the expensive part can be skipped whenever neither value has changed since the last answer.

I plan to keep the serialised body in a small QObject owned by the router through a shared_ptr. It connects to the changed signals of events.events and events.count and clears the body when either fires. It rebuilds the body lazily on the next request and sends it with jsonTextResponse. I considered caching the json value or invalidating on photo signals directly. Caching the bytes saves the dump as well, and driving invalidation from the controller's own reactive values keeps one source of truth. The risk is any state that the summaries show but that does not pass through those two signals. A photo count or a last photo inside a summary is one example: if photo changes do not re-emit events.changed, the kept body goes stale. That is exactly what a test must catch, rather than something I assume.

The test builds two external events. It then steps through a series of changes: nothing, three photos added, a photo of the other event, a photo deleted, an event deleted through DELETE /api/events/OTHER, and a new event made. After each step it fetches the list twice, so that both the build and the kept answer are checked. Each time, it compares the body byte for byte against a brand-new router from eventsRoutes that has never answered, and checks the count, which is 2, then 1 after the deletion, then 2 again. It also requires that each step's answer differs from the previous one, so a change that never shows up cannot pass silently. The test file needs to include the events routes header to build that fresh router.

Edge cases: the "nothing changed" step must not alter the body, and it is skipped in the differs check because there is no earlier answer yet. A null events page must still give an empty array.